The "rib" options only tell the writer whether to output binary and gzip. They cannot ask for complete binary RIB or set the float precision. They also do not record whether the program chose an encoding at all, so RIFORMAT/RICOMPRESSION cannot fill in only where the program chose none. A bad precision should be reported.

Today RibSettings keeps two ints, binary and gzip, and apply() returns nothing. A "format" of "binary" sets binary to 1 and any other text sets it to 0. The "binary" and "gzip" tokens set their fields directly, and a "compression" of "gzip" sets gzip to 1 and any other text sets it to 0. "precision" is an unknown token, so it is silently ignored. Nothing records whether a pair was given, so a caller cannot tell "text by choice" from "nothing said". That distinction is exactly what an environment fallback like RIFORMAT needs.

I will make binary hold one of RibWriter's encodings: text, binary floats, or complete binary ("complete"). I will add precision with a default of 6, plus formatGiven and compressionGiven flags. apply() will return bool. A precision outside 1 to 9 raises RIE_RANGE with RIE_ERROR, keeps the old value, and makes the result false. The other pairs still apply, instead of the whole call being rejected.

The callers of apply(), and the thread-local choices behind RiBegin, still need a look so they use the new flags. Tests should pin down:
- "complete" selecting complete binary;
- an out-of-range precision leaving 6 in place and returning false;
- the flags staying false when no format or compression pair is given.